The recordset can only remove the current record, one at a time. Callers such as a grid that deletes a multi-row selection need to remove several rows at once by position. Those positions may be unsorted, repeated or out of range. Exactly those records must leave the file, and the cursor must land somewhere sensible afterwards.

The existing test DeleteRemovesTheCurrentRecordOnly shows that deleting works on the current record alone. A caller that wants to remove a selection has to move the cursor and delete in a loop. That goes wrong easily: each deletion shifts the positions of the rows after it, so later indices hit the wrong records. Repeated indices would delete extra records. An index past the end could fail or delete something unintended. I want the recordset to take the whole set of positions at once. It should drop duplicates and out-of-range entries, and resolve every position against the rows as they stood before anything is removed. Looping from the caller's side is what causes the bug, so I won't ask callers to sort and loop themselves.

The test should pin this down on the Trm table ordered by Species, which gives AR, H, H2, H2O, H2O2, HO2, N2, O, O2, OH. Asking for 5, 0, 7, 5 and 42 must remove exactly AR, HO2 and O, leaving 7 records. The cursor should sit on O2, the row after the last one deleted. The file must keep the other species in their stored order. Deleting every remaining position must leave an empty recordset and an empty table, which covers the case where no row remains to land on.